After every edit, the document rebuilds each channel's waveform summary on the main thread, from the edit point to the end, by scanning a flat sample array. On long files this makes each edit slow. It also breaks down once samples live as pieces of the file instead of one buffer in memory. Edits should cost no summary work beyond what is truly new. Pieces that have no summary yet, such as those pasted from a document that is still opening, should get one in the background without blocking.

Today samplesDidChange walks every channel and takes the raw pointer from channelSamples. For each one with samples it either builds a fresh WaveformSummary or calls rebuildFrom with the edit offset clamped to the count. If the build fails, it drops the summary. That work runs synchronously in the edit path and assumes contiguous per-channel buffers, which the sample data is moving away from. The samples are becoming a snapshot of pieces backed by the mapped file, and each block carries its own summary. So an edit that only rearranges pieces leaves nothing to resummarise, except blocks that arrived unsummarised, for example from a paste out of a document that is still loading.

So instead of per-channel rebuilding, I check samplesAreSummarised() and call startSummaries() only when some piece lacks one. startSummaries resets any running builder and spawns background workers that throttle their notices to the main thread. The source-controller notification, the changeCount_ bump and the display callback stay as they are. The editing test should confirm three things after each cut or duplicate: no sample memory is held, the piece count stays bounded, and once summarising finishes, folds across pieces match a plain scan, including one over the whole channel.